The test sources and headers have drifted from the project's formatter output. Hand-aligned trailing comments, wrapped argument lists, one-line switch cases and include ordering no longer match what the formatter produces, so anyone who runs it gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files already match formatter output, so later diffs show only meaningful changes. No behaviour should change.

This test file has two spots where the current layout differs from the formatter's. The first is the ChoiceCase list in the INSTANTIATE_TEST_SUITE_P block. There the formatter's bin-packing pulls "NoneRle8" up onto the same line as "NoneRgb", because both fit within the column limit. The second is the range-for in AudioNamingTest.NamesTheFourFormats. The formatter breaks after the colon and aligns the braced pairs under the first pair, just after the vector's opening brace, rather than keeping the hand-indented block.

Merging two cases onto one line reads a little worse. I still accept the formatter's result as it stands and don't add clang-format off guards or trailing-comma tricks. The aim is zero hand-maintained exceptions, so the formatter output itself becomes the reference. The same pass touches the related files too. In the CLI source, nlohmann/json moves into sorted position among the includes, format_name's cases go onto separate lines, and the audio printf is rewrapped. In the test builder header, trailing comments are realigned. That header also gains a patch declaration for overwriting bytes already written, which is a real addition carried alongside the reformat. The edits in this file change no case names, tags or expected strings. I expect the suite to keep passing as before. The check that matters is that running the formatter over these files afterwards leaves them unchanged.